Several common statistics-table commands are missing: `spearman`, `tabstat`, `tab1` and `xtile` are not recognised at all. `pwcorr` is accepted but is handled by the same routine as `correlate`, so it does not get behaviour of its own. Scripts that use these commands fail or give the wrong kind of table. All five should be accepted as commands and give their own output.

Commands are found through the `kCommands` table. Each entry holds a name, a number (probably the shortest abbreviation accepted) and a handler. Today `pwcorr` points at `RunCorrelate`, and `spearman`, `tabstat`, `tab1` and `xtile` have no entries. I will give `pwcorr` its own handler, add the four others, and group the five under a comment. The handlers are declared in a new header, `commands_tables.h`, rather than spread through `command.h`.

The shared statistics file needs changes so these handlers can live elsewhere and reuse its code. `Fixed`, `TrimRight`, `SortValues`, `Heading` and `FindLevels` move out of the anonymous namespace. The `Levels` struct probably moves into the new header. `TabulateOne` becomes `TabulateOneWay` with a `by_frequency` option, most frequent first with ties kept stable, which `tab1` can probably call once per variable. Callers of the old name still need a look.

Each new entry's number equals its name length, so no shorter abbreviation should reach it; the lookup still needs checking to confirm that. The subtle case is `tab1` beside `tabulate`, whose entry allows 2 characters. `IsNameChar` must treat digits as part of the word, or "tab1" could be read as "tab" and sent to `tabulate`. Tests should show that "tab1 x" reaches the new command and "tab x" still tabulates. They should also show that "pwcorr" no longer runs the correlate handler, and that "spear" and "pwcor" are rejected.